The convert command's declarations, AddConvertCommand, RunConvert and its arguments type, sit in the global namespace. They can collide with other names and read as ungrouped from the rest of the scorer. They should live under the project's own CLI namespace so the command-line layer is scoped consistently.

Right now this header forward-declares CLI::App, then declares ConvertArguments, AddConvertCommand and RunConvert at global scope. I want everything after the CLI forward declaration wrapped in bnscore::cli, closing just before the include guard's #endif. The forward declaration of CLI::App has to stay outside, because it names the third-party CLI namespace and nesting it would declare a different, unrelated class. The include guard BNSCORE_CLI_CONVERTCOMMAND_H_ already implies this grouping, and a nested C++17 namespace keeps it to one opening line.

This breaks every caller and the definitions. The matching source file needs the same namespace around its definitions, or they will become unrelated global functions and linking will fail. Whatever registers the subcommand, probably main, must qualify the calls or bring the names in. Sibling command headers probably want the same treatment. Tests that call RunConvert need the qualified name. Behaviour does not change: exit codes 0, 1 and 2 stay the same. So the existing convert tests, once they compile, are enough to confirm nothing shifted.